The tests for the table form's grid have two gaps. Nothing checks that the grid's model follows Qt's item-model rules when the user sorts descending and then ascending again. The keyboard test also proves little about the arrow keys: it presses all four and checks the position only once at the end, so a move up then down, or left then right, would go unnoticed. The tests should catch a model that breaks Qt's rules during sorting, and any single arrow press that moves the current cell.

Today `tasti` puts the current cell at row 3, column 3 and presses Tab to reach column 4. It then presses Up, Down, Left and Right and compares the position only after all four. Two flaws follow. Opposite arrows can cancel each other, so a grid that lets arrows through would still pass. And if column 4 is at or near an edge of the grid, an arrow could be stopped by the edge instead of by our handling, which proves nothing. I start from row 3, column 2 instead, away from every edge, and check the position after each arrow press. Two Tabs then have to reach column 4, and Backtab with Shift has to return to column 3. That still covers Tab walking the row, with one more step than before.

For the model, I attach a `QAbstractItemModelTester` to `griglia(f)->model()` in QtTest reporting mode, so any breach of the model contract fails the test at the point it happens. Then I trigger the `MnuDecrescente` and `MnuCrescente` actions, which re-sort the grid and are where reset and layout signals are likely to go wrong. At the end the grid should still show 57 rows for the sample folder. Watching real sorts through the form is better than a hand-built fixture, because it uses the same signals a user triggers.

The grid model used by the calculations form probably needs a similar tester run through fills that grow, shrink, empty and stop half-way. That belongs with that form's tests, not here.